Building the photo cache key in StoryBoardRender costs more than it needs to. Both the look-ahead decode and the picture lookup format the path plus a turned flag through a template with two argument substitutions. These paths run often during playback, so key building should be cheap. The key text must stay exactly the same.

In decodeAhead and photoPicture, the key for m_pictureIndex and m_ahead is built with QStringLiteral("%1%2").arg(info.path).arg(turned ? 1 : 0). Each call parses the template twice, makes an intermediate string and turns an integer into text, only to append one digit. In photoPicture this runs on every miss of the small remembered-photo check, and decodeAhead runs per frame once its early return is passed. I can get the same string by concatenating info.path with QLatin1Char('1' or '0'). For paths without percent signs, the resulting key is the same character for character, so existing map entries and lookups still match.

The chained arg form also has a hidden risk. If a path contains "%2" or similar, the second arg call can substitute into the path text instead of the intended slot. Plain concatenation cannot do that. I keep the key format rather than switching to a struct or pair key, because that would ripple into the map types and other users of the key, which I'd still need to check. A test should confirm that a photo decoded ahead is found by photoPicture for both turned states, and that paths with percent signs get distinct, correct keys.